The climber's tie-in sits on his local -x side. On a rope laid in the x-y plane, that puts his body in the plane the rope bends in. A rope folding under him can then close flat into a strut that pushes on a piece. He should face -z by default, or face the wall he swings towards on a pendulum rope, and the golden engine digests should match the new behaviour.

Today `hang_climber_body` always places the harness front 0.15 m towards the climber's local -x. That is inside the x-y plane that our ropes are laid in. The old comment sold this as a feature, keeping a scene in its plane. But a rope folding under him in that plane can flatten into a rigid strut against a piece. Moving his front off the plane, to -z by default, avoids that. `hang_pendulum_rope` should pass a facing toward the wall instead: from the sign of dx, or from swing.x when he hangs directly below. I convert it into the end link's axes, since `front` is given in the hang body's axes. A fixed new axis everywhere would be simpler, but a pendulum climber should face his wall.

This changes every scene that includes a climber. So in this table of expected digests the fall example, the hanging-rope-with-climber world and the 200-link world get new values. The other scenes (bare ropes, the box scenes) have no climber, so their digests stay. The new values have to come from fresh runs of those scenes, not from guesses. The kTieIn test constant, the C API's expected climber position (y 10.0, z 0.15) and the rock-face offset of the lead-fall scene follow the same turn.